Memory-failure handling in the vector classes and related numeric code (FFT, wavelets, eigenvectors, LU/Cholesky, matrix assignment) is a hand-written try/catch around each allocation. Every copy catches slightly different exceptions and checks sizes differently. Allocation failures should be reported the same way everywhere, with each component's own error message and the strong guarantee kept, so the behaviour is predictable and easy to maintain.

Today TVectorBase's constructor wraps FVec.assign in a catch of std::bad_alloc and throws DARIVectorError with "not enough memory on heap". Resize first calls BlockFits on the element count and size, then catches both bad_alloc and length_error around FVec.resize and raises "not enough memory". AssignFrom copies Source.FVec into a local inside a try and then swaps, and it catches only bad_alloc. Elsewhere the same idea shows up again with small differences: none of those sites checks sizes first or catches length_error, as Resize does. I want one set of helpers that takes the error action as a callable: ScratchBuffer for a fresh buffer, ResizeScratch for an existing vector, and RaiseOnAllocFailure for any expression that allocates, such as a copy. Each caller then keeps its own message and exception type, whether that is RaiseError, Fail, RaiseNoMemory, or a lambda in CalcEigVec that releases state first.

The strong guarantee in Resize has to survive. If ResizeScratch fails, FVec must be untouched, and FNElem and Changed() must not move. AssignFrom still builds the copy before swapping, so FNElem and FOnChange are assigned only after the copy succeeds. I need to confirm that ResizeScratch does the size check BlockFits used to do and also treats length_error as a memory failure. If it doesn't, oversized NE regresses. Tests should cover a huge Resize raising the vector error with FVec and FNElem unchanged, a failed AssignFrom leaving the target intact, and the constructor message going through RaiseError. Each affected file that does not already include it also needs to include the memory header.